The formatter tests are long parameterised boilerplate that takes more effort to read than the behaviour it checks. Several things users depend on have no tests at all. Nothing checks that a settings entry left present but empty stays empty instead of falling back to its default. Nothing checks that a number setting holding non-numeric text is read as the default. Nothing checks that the busy indicator switches on and off exactly once, even when work nests and a parse fails. The formatter checks should become compact, and these settings and busy-indicator behaviours should be covered, so that regressions in them show up.

Today the formatter cases are a `FormatCase` struct with a `PrintTo`, a `TestWithParam` fixture, and two `INSTANTIATE_TEST_SUITE_P` blocks, one for printf-like results and one for conversions that stay as typed. Beside those sit two `FormatLimits` tests, one for capped widths and one for the `%c` of zero. Each integer argument spells out `FormatArg::Int(...)` in full. The suite is mostly ceremony around what are really pairs of a pattern and its expected output. The detector tests next to it are probably being folded into tables the same way, and the dump-level behaviour of patterns is moving to golden files. That leaves this file as the place for the formatter, settings and the busy indicator, and its header comment should say so.

I am replacing the fixture with one `SafeFormat` test that loops over an array of (pattern, args, expected) tuples. Each `EXPECT_EQ` streams the pattern, so a failure still says which case broke. Per-case test names would be nice, but they are what the `PrintTo` boilerplate buys, and a streamed pattern identifies the failure just as well. A small `Int` helper shortens the arguments. I am merging the two case lists into one table. A comment above it keeps the point the second list made: from "%s%d" on, conversions that ask for more or other arguments than are passed stay as typed, and nothing unpassed is read. The "%c%03d " case with 'M' and 127 goes, because "%c%02d:" already covers a character followed by a padded number. I am adding "%hhu %hu" with 200 and -1 → "200 65535", which pins unsigned truncation at the smaller length modifiers alongside the existing "%hhd" → "-56".

The zero-character case has to stay outside the table. The expected value contains an embedded NUL, and a `const char*` in the tuple would cut it at that byte. So it remains a separate check against `std::string("[\0]", 3)` after the loop. The huge-width test keeps its four patterns and its bound on the fifty-fold "%999d" pattern. I am only tightening it into a one-line loop body that compares the size against `kMaxFieldWidth`.

For settings, the test runs against an in-memory profile installed as the application profile for its scope, so nothing touches the real store. An "InstrFormat" written as an empty string must make `CJvXpExtractor().GetInstrFormat()` return "", not the default pattern. That is the distinction between present-but-empty and absent. `WriteProfileInt` should report success, and reading the stored 42 back with default 7 should give 42. Text "12abc" read as an int must give the default 7, not a partial parse of 12.

For the busy indicator, I install a hook that records every switch. Inside the scope I open an outer `CBusyGuard`, then call `COrbitExtractor::WriteDefinition`, which nests a guard of its own. Then I call `Parse` on a one-byte source that is not a dump, so the parse fails. The recorded calls must be exactly true then false. Nesting must not switch the indicator twice, and a failing path must not leave it on or switch it off early. Afterwards I reset the hook to null. The hook is probably process-wide, and a lingering lambda that captures a dead vector would break later tests.

This needs new includes for the guard, the two extractors, the profile and the shared test support. The test-support header is being extended at the same time. I still need to check that it provides the memory byte source and `test::Bytes` this file uses.